An RTF template whose table row has far more cells than its column definitions (for example, one \cellx followed by 100,000 \cell marks) makes the report export take an unbounded time. Such a hostile template should still produce a bounded PDF promptly and report what it left out.

Today EmitTable counts stated cells, taking for each row the larger of row.cells.size() and row.Def().cells.size(). It flattens the table to paragraphs when that total exceeds m_cellBudget. A single row of many cells against one \cellx definition can stay under the budget. LayoutGrid then piles every extra cell into the row's last column, and Qt lays out that huge cell in far more than linear time. The budget only bounds the total, not the width of one row.

So I'll also track the widest row, using row.cells.size(), and flatten when it exceeds kMaxColumns. This reuses the existing column limit and the existing flatten path, so the text goes on as ordinary paragraphs, which are presumably already subject to the page cap. I prefer this to raising or lowering m_cellBudget, which doesn't target the shape of the problem. I still need to check that flattening surfaces a note on standard error. A CLI test should generate a row of 100,000 cells under one \cellx and expect a finished PDF within the page limit, in bounded time, with "cut here" reported.